Today the test fixture that opens a drive through a driver only works with the simulated drive. Tests that want a scripted drive, or want to pass their own medium configuration or open on an adapter other than 0, cannot reuse it. They would have to copy the open/close and sink-wiring logic. We want the same "open through a named driver" behaviour for both the simulated and the scripted drive fixtures. We also want a way to open with a caller-supplied configuration and adapter number. Existing tests using OpenedDriveFixture must keep working unchanged.

OpenedDriveFixture derives from SimulatedDriveFixture, and its constructor takes a simdrive::DriveIdentity. Its open method closes any previous context and looks up the driver with FindDriver. It then builds a medium config with "Device" set to the model and calls OpenDevice with adapter 0. Finally it releases the config and attaches the recording sink to the new context. The destructor closes. Nothing in this logic depends on the drive being simulated beyond the base class and its constructor argument. That is why a scripted-drive test cannot use it.

I'll turn the class into a template over the drive fixture, OpenedThrough<DriveFixture>. Its constructor is variadic and forwards to the base, so each base keeps its own constructor signature. This needs <utility> for std::forward. I'll keep OpenedDriveFixture as an alias for the simulated instantiation, so current users compile unchanged. A second alias gives the scripted variant. This beats a second hand-copied class, and it beats a virtual drive interface that the two fixtures probably don't share.

I'll split open in two. The convenience overload builds the "Device" config, delegates, and releases the config afterwards. The new overload takes the caller's config and an adapter, which defaults to 0. The caller keeps ownership of that config, and the overload doesn't release it. close() runs first in the delegated path, so reopening still tears down the old context. Tests should check three things: the scripted fixture opens and gets the sink attached; a non-zero adapter reaches OpenDevice; existing simulated tests still pass. ScriptedDriveFixture needs to be available through driveTestSupport.h, which still needs a check.